The document type bundles every practice's input struct as a named member and includes every practice's header. It stores the practice type as a bare int. That coupling grows with each new practice, and a raw number can be confused with any other int. The document should keep inputs per calculation type and carry a distinct practice code. The radiator chart tests have to follow that shape.

This parameterised test sets doc.PracticeType to a local kRadiatorCode constant of 10. It mutates doc.Radiator directly and calls ContinueCalculation(view). Once the document moves to In<Input>() and a typed practice code, none of that compiles. The field no longer accepts a plain int, and the Radiator member is gone. I'll drop the local constant, since a radiator code probably already lives with the practice registry or practice code header. The other radiator tests use kRadiatorCode the same way. Assignment becomes PracticeCode{kRadiatorCode}. The chart's change callback receives doc.In<RadiatorInput>(), which creates the record on first access, so it must be called after LoadRadiatorExample has filled it.

ContinueCalculation now takes the prompts as well. I'll pass the fixture's prompts here, as the other radiator test does. I still need to confirm that RangePages exposes a prompts member. The test's checks stay the same: the stage count must still equal c.stage after continuing, and the off-chart point must still be marked under the reading step.